Seeking while playing, or pausing, seeking and playing again, or stopping and playing, or loading a new file and playing, can produce an audible click. It happens when the whole jump falls between two output periods, so the mixer never sees the voice halted. The old sound then cuts straight to the new place with no fade. Any jump to another place in the sound should fade the old sound out while the new one fades in, whenever it happens. A jump from the crest of a tone to its trough must not show up as a step in the output.

Today the mixer de-clicks only two things. When mixInto finds the voice not Playing while sounding_, it calls startTail, which clears sounding_ and arms tailLeft_. When the ring runs dry or the file ends mid-pass, it does the same at frame i. The fade-in starts only when sounding_ is false. unload, setFile and seekTo all call ring_.reset() under feedMutex_. If the window thread halts, resets the ring and plays again inside one period, the next pass still sees Playing and sounding_ true. It reads the new place straight after lastLeft_/lastRight_, with neither a tail nor a fade-in: a step as large as the waveform.

The mixer cannot infer the jump from state_, because it may never observe the halted state. So the jump itself has to be recorded. I'll route every ring reset through one helper, emptyRing, which resets the ring and bumps an atomic restarts_ counter while the feed mutex is held. The mixer keeps seenRestarts_. At the start of each pass, if the counter moved and the voice is sounding_, it starts a tail at frame 0. The new place then fades in normally in the same pass. A plain flag would also work, but a counter needs no clearing and cannot lose a second jump that lands before the mixer looks. For ordering, I'll move the sequentially consistent state_ load to the very top of mixInto and load restarts_ relaxed after it. Whatever the window thread stored before play(), the restart included, is then visible together with Playing, the same reasoning halt() already depends on.

The tail has to change as well, because it only ever ran after the play loop, from i to the end. In the new case the old sound dies away while the new one plays from frame 0, so the two must overlap. Also, the fade-in branch sets tailLeft_ = 0, which would kill the tail at once. I'll make the tail an additive layer. addTail mixes the running tail into frames tailDone_ up to a given frame and then advances tailDone_, which is reset to 0 at each pass. startTail(out, at) first brings the existing tail up to `at`. The final addTail(out, frames) finishes the pass. The fade-in no longer touches tailLeft_.

One edge case is a tail starting while another is still dying away. That happens on a restart in the first frames after a stop, or when the ring runs dry during a fade-in that overlaps a tail. Restarting from lastLeft_ alone would drop the old tail's level and step. So the tail decays from its own tailFromLeft_/tailFromRight_. A new tail starts from the old one's remaining share, tailLeft_ / rampFrames_, plus the last frame sent. The sum stays continuous and then ramps linearly to zero. addTail also moves tailDone_ to at least `to` after the tail ends, so later calls never revisit frames.

Other spots to check: the `else if (sounding_)` branch can't double-start after a restart tail, since startTail has already cleared sounding_. The ring-empty path now passes i. The header needs the new members and the changed signatures. emptyRing's contract, feed mutex held and voice halted, should be written down there.

The test should render a tone up to a crest, perform the jump between two renders, and render more. One case each: seek while playing, pause-seek-play, stop-seek-play, and a new file of opposite sign. Each case must check that playback goes on (peak above 0.45). It must also check that no frame-to-frame step exceeds what the tone itself moves, with some margin.